The header comment on mixed-endian (word-swapped) rows says decoding "takes the historic swap step and its errors". That phrasing is vague, and it reads as if the swap step still runs as before, which may no longer be true. Reword it to state that decoding keeps the swap step's checks and errors, so readers do not misunderstand the behaviour.

The header comment describes how word_order and byte_order combine into BE, LE, "BE-" and "LE-" byte layouts. For a row whose two orders differ, it says decoding "takes the historic swap step and its errors". The word "historic" tells the reader nothing. It also suggests a separate swap pass still runs on those rows. What matters to a caller is what stays the same: the checks and errors that swap step raised. So I am rewording the sentence to say decoding keeps the checks and errors of the swap step, and it still points to decode.h. The sentence about Bcd, Hex and Text types having no fixed width (bytes 0) and taking every tag byte in wire order stays the same in substance. Only its line breaks move.

This is a comment-only change, so behaviour stays the same and no test is needed for it. I still need to open decode.h and confirm that it really does describe those retained checks and errors, so the cross-reference stays accurate.